When an edit moves one key onto another key that already has layers, the two keys' layer lines end up together. The combined count can pass the limit the layer file's reader normally enforces. Such a key should instead fall back to playing its Keys.txt sample, and it should do so consistently, including after removing a key and reloading the table.

In SoundCore::buildLayers, the only checks I have now compare the key's Keys.txt file name against the layer paths. I never check how many lines arrive. The file's reader bounds the lines per key when it parses. An edit is a different path: if I move key F onto G with AddKeySound, G's lines and F's lines are merged, and their count can exceed kMaxLayers. The test I plan sets this up with kMaxLayers lines each for 70 and 71. With nothing to stop it, G would be built with more layers than the layer storage is meant to hold.

I'll add the guard at the top of buildLayers. If lines.size() is greater than kMaxLayers, I report through the same capped report lambda, naming LayerFile::kFileName, the key and the bound, and return false so the key keeps its plain Keys.txt sample. I'd rather refuse than truncate, because dropping lines silently would play a layer set nobody wrote. The test should fill the table, move F onto G, then remove a key so G's line is reloaded, and check that G ends up with a layers.count of 0.